The script interpreter has no Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code as text at run time, or pass procedures around by name, stop with a type mismatch. These functions should behave as in VBScript, and compile errors in the text should be catchable with On Error.

Today Interpreter::CallMethod takes an Instance& self, and every caller in Instance::Invoke passes *this. A procedure reference from GetRef has no instance behind it. It still has to run a plain procedure with argument values, and CallMethod already does that, including writing ByRef values back. So I'm changing the signature to take an Instance* self, and this file passes this instead of *this. The alternative is a second path that binds values to parameters the way CallProcedure does, but that would duplicate the binding. A null pointer lets the reference object call CallMethod(nullptr, ...) directly.

CallMethod itself then needs a look wherever it dereferences self, such as when it sets up me or the frame's self, so that a null self means a plain procedure. EvaluateName changes to pass frame_->self. Tests should cover f(21) through a GetRef reference returning 42 with TypeName "Object", error 5 for an unknown name, and Eval/Execute seeing locals while ExecuteGlobal uses the globals.